A JPEG whose data stops before its end marker passes the image header check without comment today. libjpeg then finishes the picture in grey, and the batch decodes and processes that grey-filled image as if nothing were wrong. The batch should refuse such a file before decoding, with the reason "the file ends early". Opening the same file in the editor must keep working as it does now: it opens and shows a notice. A file cut off before its frame header is still left for libjpeg to refuse.

`CheckJpeg` walks the markers and returns `std::nullopt` wherever it runs out of bytes: when `Find(0xFF)` fails, when reading a marker or a segment length fails, when a frame header's fields can't be read, and when `Skip(rest)` falls off the end. The same return also covers a malformed length below 2 and a frame segment with `rest < 5`. So "this file is truncated" and "libjpeg will complain about this itself" look identical to the caller. The batch path through `ImageFileMayBeRead` therefore lets a truncated JPEG straight through to decoding.

I'll keep the `Problem` return for refusals and add an out-flag reporting that the walk ended early. Only the places where the data actually runs out set it, and only if `frameSeen` is true. A file cut before its frame header isn't a picture libjpeg finishes, so libjpeg refuses it on its own. That is why I'm splitting the `Be16`/`length < 2` test and the frame-header test: running out of bytes goes to the new path, and broken segments keep the old silent return. Reaching 0xD9 stays a clean end. Stuffed zeros and restart markers must not count as the end either.

I'm not turning a truncated JPEG into a `Problem`, because the editor has to open it. `ReadWithOwnReader` already reports `EndsEarly`, which becomes the notice. So `Verdict` gets a flag, set only when the file is allowed. `ImageFileMayBeRead` turns that flag into a refusal with `kEndsEarly`, and `LoadImageGuarded` runs the plain header check without refusing on it. I'll factor the shared part out of `ImageFileMayBeRead`. The tests should pin down four things: the whole file does not end early; cuts at size−2, size−5 and 60 are allowed and flagged; a cut at 10 is not flagged; and `ImageFileMayBeRead` refuses flagged files with that reason.